After the player bounces on a spring, the spring's rule that releasing Jump does not cut the rise seems to carry over to later ordinary jumps. Once the player lands on plain ground off the spring, a released jump should be cut again as usual.

The spring test already checks that each landing on the spring launches the player again and that letting go of Jump does not cut that launched rise. Nothing checks that this exemption ends. I suspect the state that suppresses the cut is set by the spring launch and is probably only cleared by something the player never does after leaving the spring. If so, a normal jump taken later still ignores the release. The fix belongs where landing is resolved: a landing that is not on a spring should restore the cut. Clearing it when a fresh jump starts would be the other place, but tying it to the landing keeps the spring's own repeated bounces untouched.

For the test, I extend the existing spring case rather than write a new one, because it already puts the player in a spring bounce. I hold Right while the player is airborne, with a frame limit of 600, so the player drifts off the spring. I assert that the player has landed (airborne 0). Then I step with no input, press Jump for one frame and release it. velocityY should then be about zero, within 1e-9, which is what a cut gives. The limit matters: if the player never leaves the spring, the loop stops and the assert fails instead of hanging.